The game's mutable state (game state, frame timing, key input, race session, player standing, career progress, options and loaded race models) lives in dozens of loose globals, which makes it hard to see what a race owns, what needs resetting between races, and what survives a session. That state is being gathered into a few objects, one per concern. The play-through tests for the career win, quitting a quick race through pause, closing mid-race and the resolution settings must keep building and checking exactly the same behaviour against the regrouped state, with no change to what they assert.

The play-through fixture drives the real main loop and reads and writes many program globals directly. TearDown puts gameState back to MainMenu. driveUndrawn saves frameFactor, forces it to 1.0 for each undrawn step, feeds it to raceStep and tickCountdown, then restores it and clears keys for the arrow keys and space. onFrame sets quitRequested past the frame limit and checks gameState and startupPending before clicking. The tests then check raceFinished, playerPlace, raceTimer, countdownRunning, raceTime, raceWorld, visualMapModel, the per-car body and wheel models, careerPoints, maxRaceUnlocked, tuningPoints, raceRecord, screenWidth, colorBits and optionsApplied as bare names.

Once those globals become members of grouped objects, none of these bare names resolve, so the fixture has to follow. The mapping I'm using is: gameState, quitRequested and startupPending go under game; frameFactor under frameClock; keys under input; the race's cars, timer, clocks, countdown, world and visual map under session; the player's place under players[0]; career figures under career; screen and colour settings plus the applied flag under options; and the car body and wheel model arrays under raceRun. The sibling race-load and race-flow fixtures and the scripted driver use the same mapping, so every test reads a given value in the same way.

I could add reference aliases with the old names at the top of the file and leave the test bodies untouched, but that would hide the new ownership exactly where the tests are supposed to show it. It would also drift as more fields move. Qualifying each use is more verbose but keeps the tests honest about where state lives. A few names stay bare because, as far as this file is concerned, they are still free globals: selectedCar, selectedRace, raceNumber, quickRaceNumber, careerRace, awardPending, newCarWon, garageModel, menuClickSounds and raceOnMap. Whether they move later still needs a look.

One edge case is in QuickRaceLeftThroughPauseBooksNothing. It declares a local vector named career for the contents of base/career.inf, right after the new checks on career.careerPoints and friends. Those earlier uses come before the local's declaration in the same block, so they still find the global object, and the later subscripts like career[kPointsField] find the vector. It compiles and behaves correctly, but it reads confusingly. I'll keep it for now rather than widen the change, and perhaps rename the local later. In the career-win test, the lambda passed to driveUndrawn returns session.raceFinished with no captures; that works only because session is a namespace-scope object, not a fixture member. The long key-clearing statement is wrapped to fit the line width, and it still clears the same five keys.

Other things have to change together with this: the race-load fixture (including resetting the player's car power from the car table), the race-flow fixture's finish helper and result-screen loop, and the scripted driver, which reads checkpoints and the checkpoint count and writes the keys and reset binding. The production code that declares these groups is outside this file, and its names have to match the ones used here exactly.

The tests themselves should pin down nothing new. They should pass with the same expectations as before: a career win books 100 points, unlocks race 2 and raises tuning points to 1000; a quick race left through pause books nothing and frees the world; closing mid-race frees the world, map and every car model; and the resolution settings persist as before. If any of these fails after the regrouping, then state that used to be shared is now being read or reset in the wrong place.